Large geometric results such as a big resample or rotation spend much of their time on memory that is thrown away. Creating the destination image zero-fills the whole block, pixel rows included. The operation then overwrites every one of those bytes. On Linux a fresh block of many megabytes also takes a page fault every 4 KiB while it is written. I want operations that are sure to write every row byte, padding included, to get their destination without paying for that fill, and with fewer faults. Every other caller must keep today's zeroed image, and so must a run that is stopped partway.

Today Create calls std::calloc for the entire DIB: header, palette and rows. Zeroing is the right default. The comment notes that decoders may skip rows and must not leave stale data, and the palette must start black. But Resample2 on a 24-bit image writes every row in full, so for it the calloc is pure overhead. So is the first-touch faulting of a multi-megabyte block.

I'll keep Create's signature and have it forward to a new protected CreateBlock that takes a zeroRows flag. Create passes true, so nothing else changes behaviour. GeoNewImage gets a defaulted zeroRows parameter that it passes through to CreateBlock, and Resample2 asks for the fast path only when the depth is 24. With zeroRows false I use malloc, then memset only the first total minus sizeimage bytes, which covers the header and palette, before copying the header in. That keeps the palette zeroed exactly as calloc did. I'd rather not make this the default in Create, because any decoder or operation that writes only some rows would then expose uninitialised memory.

For the fault cost, on Linux with MADV_HUGEPAGE available I advise huge pages on the 2 MiB-aligned interior of blocks of at least four huge pages. I round the start up and the end down so I never advise outside the allocation, and I skip the call when no aligned span remains. The advice is only a hint, so failure needs no handling.

The risky case is a stopped run. RunBands returns at the start of the next band once GetEscape is set, so rows it never reached keep whatever the heap had in them. The caller therefore has to clear or otherwise write those rows, and this still needs a check in every path that passes zeroRows false. Padding bytes must also be written on every row that is finished. Tests should dirty the heap with a freed 0xAA block of matching size, then run Resample2 and Rotate2 with escape off and on, at widths that leave one and two padding bytes. They should assert that padding is zero in finished results and that every row byte is zero when the run is stopped.